When the batch test that checks saved window levels and plane counts fails, the assertion on each output row prints two QStringList objects that Google Test cannot show readably. Failures should print the expected and actual row contents as plain text, so a mismatch is easy to diagnose.

The test compares a slice of each saved row (columns 2 through 5 plus column 7 onward) to a QStringList built from the step number, the step's entry in r.pasos, the above and changed counts, and the literal "restaurada". The comparison logic is right. The problem is the failure output: QStringList probably has no printer gtest knows, so a mismatch dumps raw bytes instead of the fields.

I'll compare std::string values instead. The actual side becomes the slice joined with commas and converted with toStdString. The expected side is the same fields joined with commas, using std::to_string for the numbers and converting the pasos entry to std::string. gtest prints std::string well. Defining a PrintTo for QStringList would also work, but that adds test scaffolding for one assertion. Joining has one weakness: a field containing a comma could hide a shift between columns. The fields here are numbers, a pasos token taken from a comma split, and a fixed word, so none of them should contain a comma. The size check of 8 and the step bound check stay as they are.